The generic window and data-grid building blocks (ChildWindow, DBGrid, DataSource, dialogs, help, translator) live under the application's UI namespace, mixed in with the main shell. Feature modules such as breeding, cats and online therefore depend on the app layer only to get reusable widgets. They should come from a standalone widgets layer, so modules stop reaching into the app for them.

This header declares TFormStatistikMerkmaleStammbaum, the pedigree trait-statistics window. It derives from tav::app::ui::ChildWindow and holds a tav::app::ui::DBGrid for the traits. It also forward-declares DataSource and DBGrid inside tav::app::ui. Now that those classes move to a tav::widgets namespace with headers under "widgets/", this file has to follow. That means including "widgets/ChildWindow.h", forward-declaring DataSource and DBGrid in tav::widgets, and retyping the base class and the DBGridMerkmale member. I won't leave a compatibility alias in the old namespace. A one-shot rename keeps a single name for each type and avoids two spellings living side by side.

The other statistics, online and reference-list headers get the same treatment. Their .cpp files and the tests also need to switch includes and using-directives, and some now pull in both tav::app::ui and tav::widgets. A forward declaration left in the old namespace would still compile here but clash at use sites, so I'll check every one. The test that reaches into w->DBGridMerkmale must name tav::widgets::DBGrid, and it has to keep compiling and keep counting the selected trait rows.